The slang library UI (its tabs, guide cards, the relation graph and the show picker) asks for Material icons by name, and the icon lookup table doesn't know several of them. Those spots render blank or fall back instead of showing the intended glyphs. Every icon the slang library uses should resolve and display.

The table() function builds a static QHash that maps Material icon names to their codepoints. It is grouped by the screen that needs each icon, and the last group covers the version and feedback pages. Lookups for names missing from this map probably come back empty, so the new slang library screens show nothing where they expect hub, format_quote, tv, tv_off, location_on, people and keyboard_arrow_down.

I'll add a commented group for the slang library alongside the existing groups, keeping the file's one-entry-per-name style with QStringLiteral keys. This is better than hardcoding codepoints at the call sites, because every other icon goes through this table. Each codepoint has to match the bundled Material font. I should check that the font version includes newer glyphs like hub, and that none of these names are already in the hash, since a duplicate key in the initializer would silently overwrite the earlier entry. A test should look up each new name and assert it maps to the expected codepoint.